At startup the window reads the contacts store on the window thread, so a large or damaged file can hold up the first paint. Reading it should move to the background worker. Until the read finishes, actions that change or save the store must do nothing, so an empty store is never written over the file. Tasks that are still running after the window closes must also no longer touch the destroyed window.

Today a Poster holds a raw Shell pointer, and every call forwards to it: post, stop_requested, sleeper and ask_dialog. The Shell destructor calls shutdown and then waits up to CLOSE_WAIT_MS for the backend. A task that outlives that wait keeps a dangling pointer. That was tolerable while tasks were user-started and short. Once the store is read as a background job at startup, closing the window early can easily leave that job running. I will give the Poster a shared link object instead: a mutex plus the Shell pointer, owned jointly by the shell and every Poster copy. The Shell destructor clears the pointer under the lock after the wait.

Weak_ptr or shared_from_this would need the Shell to be heap-owned by a shared_ptr, which it probably isn't. A shared link with a mutex avoids that. Once the link is cut, Poster methods degrade. later drops the handler and stop_requested returns true. sleeper returns a static sleeper that throws TaskCancelled, and ask throws TaskCancelled. ask copies the pointer out and calls ask_dialog outside the lock, so the destructor is not blocked while a dialog waits. That still leaves the shell free to be destroyed during that call, and it needs a look.

The store flow also changes. DialogsController gets an injectable loader, submits the load, and installs the store through install_loaded_store. The delay is kept minus the elapsed time. The download, warmth and segment handlers check store_loaded. Tests should pin the following: posting after the shell is destroyed is a no-op, stop_requested reads true, and sleeping or asking throws. Guarded actions must be inert before the load.